When a parameter image is applied, Range parameters stored as byte records come back wrong when their value is negative. A stored 0xFF shows up as 255 and not as -1. Only word-sized records are corrected today. Byte-sized ranges with a negative minimum should load back to their negative values too.

Right now ApplyParameterImage sends a looked-up value through WordValueForRange only when the element is a Range and its record kind is RecordKind::Word. That helper treats anything at or above 0x8000 as a 16-bit two's complement. It keeps the reinterpreted value only if the stored value is above the range maximum, the reinterpretation actually changed it, and the result is still at or above the minimum. Byte records skip this entirely, so a negative byte value lands as its unsigned form.

I want one function that takes the record kind and picks the width from it: 8 bits for Byte, 16 for Word. It keeps the same three-part acceptance test. Any other kind returns the stored value unchanged, so the caller can drop its Word-only check and pass every Range through. Parameterizing on the width beats adding a second byte helper, because the guard logic stays in one place. The caller's comment needs to say "the record's" rather than "a word's". Tests should check three things. A byte range of -10..10 should map 0xF6 to -10. A byte value that stays out of range after sign reinterpretation should be left alone. Word behaviour should be unchanged.